Several tests need a text table holding particular records in place before a step runs, and each builds it by hand with many lines of boilerplate. The "missing input file" check is also repeated separately per step. Test setup should be short and uniform, and the missing-file behaviour checked once for all six steps.

Right now the export scenario offers only crearTablaAnterior. It recreates a table with one text field C of width 10, adds one record "anterior" and closes the table. Tests that need a GRUPOST with specific widths and values open the store themselves. They recreate the table, call ponerTexto field by field, then grabar and cerrar. That is noisy, and it is written out twice with only the widths and values changed. I want a general helper in the scenario, crearTabla, that takes field names with widths and a list of records. It fills each record by position. crearTablaAnterior then becomes a one-line call to it with {{"C", 10}} and {{"anterior"}}, so the earlier-export fixture keeps its shape.

Taking names with widths keeps every field a text field, which is all the tests use. Records shorter than the field list probably just leave the rest blank. With the helper in place, I can replace the hand-built GRUPOST setups. The per-step missing-file tests for catalogues, groups, assignments and time slots can merge into one parameterised ArchivoQueFalta over six steps. It uses kTablas and kMensajesFalta indexed by step, starts with Transformado set to 1, and checks for the single message, -1, and an untouched earlier table.